The drawing area does not react to the mouse. Pressing, dragging and releasing over it does nothing, so no measurement or shape can be drawn, picked or moved. The canvas needs to pass mouse presses, moves and releases on to the drawing tools, including which button was used.

Today PaintBox only overrides paintEvent and forwards the QPainter to its onPaint callback. It has no mouse handlers, so presses on the canvas reach nothing, and the window's tool logic never sees them. I will keep the same pattern: the widget stays dumb and exposes onMouseDown, onMouseMove and onMouseUp as std::function callbacks. It reports the button as a plain int: 0 for left, 1 for middle, 2 for right. That way the widget file does not have to know the window's MouseButton enum, and the window maps the int back when it sets the callbacks. Coordinates come from event->position() rounded with toPoint().

One edge case is the double click. Qt delivers the second press of a fast double click as mouseDoubleClickEvent, not as a press. Polygon drawing probably counts every click, so I forward the double click as an ordinary press. A release with an unset callback must do nothing. On teardown the window clears all three callbacks, as it already does for onPaint. A test should check the button mapping, the coordinates, and that a double click yields two downs.